In the command-line tool, a long Get Data listing cannot be stopped with Ctrl+C or SIGTERM; only the export phase responds to them. An operator who starts a slow listing by mistake has no clean way out. Get Data should stop when asked, report that it stopped and not that it failed, and leave the tool with a distinct exit status. The source-open error text should also lead with the headline the session gives.

Right now the signal routing (the StopOnSignals class and its handler) lives privately in the export command and only wraps Export, so Get Data runs with the default SIGINT behaviour. I'll move that helper into a shared header that takes a callback, and wrap screen->GetData() in ScreenCommand::Execute with a stop that calls screen->RequestStop(). RequestStop now also interrupts the listing connection. A signal handler can't safely take a mutex. So I expect the helper to set only StopFlag() from the handler and leave the interrupt to ordinary threads; that still needs a check. In that case a signal reaches Get Data between rows or while waiting on a lock.

After GetData returns I check GetDataStopped() before GetDataFailed(). A stop is not a failure, and the screen clears getDataFailed_ in that case anyway. I print "Get Data stopped" and return kExitStopped, without running Run. I also set context.configFile to the absolute config path, as the GUI start-up does. The kSourceNotOpened message now uses failure.headline in place of building its own text. Tests should show three things: a stop during the listing gives kExitStopped and no export; an ordinary DbError still gives "Get Data failed"; and the source-open text starts with the headline line.